When the screens section of the configuration lists more screen entries than the program supports, reading the list currently keeps going until it reaches an absent or negative entry. It returns every number, however many there are. The list should stop at the supported maximum. The user should also be told which entries were left out, so an oversized configuration does not go silently unnoticed.

Today ReadScreenList loops forever, reading ScreenCfgIdKey(n) from kScreensSection. It stops only when ReadInteger returns a negative value, using -1 as the fallback for a missing key. Nothing caps the result at kMaxScreens, so a configuration with too many entries produces a vector longer than the rest of the program probably expects. I'll bound the loop by kMaxScreens instead. If it finishes because the cap was reached rather than because an entry was missing, I'll scan onward to count how many valid entries follow. Then I'll report through the existing Report helper, which prints the file name and the text to stderr. I prefer warning to failing, because the first kMaxScreens screens are still usable.

There is one edge case: exactly kMaxScreens entries with nothing after them. The follow-up scan then finds no extra entries and must stay silent, so the helper returns early when its count hasn't moved past kMaxScreens. The wording differs when a single entry is dropped ("... is not") and when several are dropped, where it names the first and last left-out keys as a range. Tests should cover three cases: fewer than kMaxScreens entries, which gives no warning and the full list; exactly kMaxScreens, which gives no warning; and more, which gives a list truncated to kMaxScreens plus the warning with both the singular and the range wording. A negative entry inside the first kMaxScreens should still end the list early, as before.